Many UI tests drive modal dialogs by hand-copying the same pattern: start a repeating timer, poll the active modal widget, cast it to the expected dialog type, bail out if it is not there yet, stop the timer, then act on the dialog. A few also gather a box's label texts the same way. The copies differ in small ways: intervals, heap versus stack timers, when they stop. That makes the tests noisy and easy to get subtly wrong. I want one shared way to say "when a modal of this kind shows, do this, once or every time". The stalled-mount tests and the other modal-driving tests should use it.

In the stalled-mount tests, each dialog is driven by a local QTimer. Its timeout lambda does a qobject_cast of QApplication::activeModalWidget() to CJumpToPath, GuardedFileDialog or QDialog. It returns early while nothing matches and stops itself before doing the real work. The timer is started with a 20 ms interval just before the call that opens the dialog, and some tests stop it again once that call returns. The last test keeps its timer running, rejects every box it finds, and collects label texts with its own findChildren loop. The rename, commands, extended message box and ModalAnswers fixtures repeat the same idea with their own variations.

I'll put that pattern in a shared header. ModalDriver<T> polls for an active modal widget of type T, with plain QWidget as the default, and hands it to a callback by reference. A ModalTimes value picks whether the driver serves the first match only (Once) or keeps serving on every tick (EveryTick). The interval defaults to 20 ms and can be overridden. The extended message box driver and ModalAnswers pass 10 to keep their timing. A LabelTexts helper returns a widget's label texts as a list, which replaces the scattered findChildren<QLabel*> loops. The driver starts in its constructor, so the separate start call goes away. The explicit stop after the opening call becomes Stop().

The ordering in Once mode is the part that has to stay exactly as it is. Today every stalled-mount timer that serves a single dialog stops itself before running the action. That matters because the actions spin nested event loops: WaitUntil, key clicks that end in the dialog's own check, mouse clicks that close it. If the timer were still live, it would fire again inside those loops and re-enter the action on the same dialog. So Once must disarm before it calls the callback. EveryTick must not do that. Those callers see the same modal on many ticks, so the rename tests, RunBox and ModalAnswers keep their own guard: a served flag in the rename tests, acted in RunBox, the m_served pointer in ModalAnswers. One rename test used to build failureBox across ticks and clear it on a miss. Building a local text per tick and assigning it only on a match is cleaner.

Lifetime is the other concern. One rename test used a heap timer parented to the window, and OnNextBox used a heap timer that deleted itself later. A scoped driver ties the polling to the test's scope. I expect the destructor to stop polling, which covers the tests that never call Stop() after GetOpenFileName. That is worth checking in the header. OnNextBox needs a fire-and-forget variant, which I'll write as ServeNextModal. The type filter also matters: with QDialog as T, a non-dialog modal is skipped rather than returned as null, which matches the old cast-and-return behaviour.

The other option was to leave each test's timer alone and only factor out the label loop. But the polling boilerplate is where the inconsistencies live: different intervals, whether and when to stop. Sharing only half of it would leave that in place. Each converted test should otherwise do what it did before. Inside the callbacks I keep a local dialog pointer taken from the reference, so the bodies stay unchanged.

To pin this down, the existing tests have to behave as before: the dialogs open, get driven and close within their limits. The helper deserves its own checks too. Once should call back exactly once, even when the callback runs a nested event loop while the same dialog stays open. EveryTick should keep calling. A modal of the wrong type should be ignored. And neither Stop() nor destroying the driver should leave a late tick that reaches a later test's dialog.